Filling the super list box with many rows is slow, because the view is told about each appended row separately, one insertion per row. The view should hear of new rows in batches instead. Every stored row must still reach it by the next turn of the event loop, even when the list is hidden and nothing queries it. Rows cleared before the view heard of them should never be announced. Reading rows back must stay correct.

Right now `ListModel::AppendRow` wraps every single row in `beginInsertRows`/`endInsertRows`. For a large fill, the view's bookkeeping per insertion costs far more than storing the row itself. My plan is to store each row at once and count it in `storedRows_`. I then queue a single deferred announcement on the event loop that covers everything stored since the view last heard. `rowCount` announces any pending rows before answering, so no caller can see a count the view has not been told. The kit's own commands read `StoredRows` directly and stay exact. Announcing from painting alone would fail when the list is hidden, so the announcement has to be a queued call.

The tricky edge is `RemoveAllRows` when rows are still pending. The view must not get an insertion for them in the middle of a reset. I'll set `announcing_` around the reset so that `rowCount` calls made during it don't announce. The queued call then finds nothing to do. `InsertColumn` also has to announce first.

The test I want hides the list and drains leftover events. It then appends 200 rows, processes events, and expects `rowsInserted` to total 200. Next it clears, adds 3, clears again, processes events, and expects the total to still be 200 and the row count to be 0.